Text shapes currently try to draw even when the font size is zero, negative, NaN or infinite. Every glyph position is scaled by that size, so the result is collapsed, mirrored or non-finite geometry and bounding boxes, and nothing tells the user why. A bad size should instead draw no text and post one clear warning. Empty text should still report nothing. Separately, the per-line shaping results are free-standing global types with the public "So" prefix, which makes them look like toolkit classes. They should belong to the font library. The touched sources should also follow the project's formatting conventions.

Right now the SoTextGeometry constructor gathers the UTF-32 lines and returns early only when no line has a character. After that it always calls SoFontLibrary::instance().shapeLines and fills lines_. Later, generate and computeBBox place every glyph at origin plus placed.x * size_ and pass size_ to toObject and depthFor. Nothing checks size_ itself. A zero size collapses every glyph onto a point, a negative one mirrors the text and flips the depth, and NaN or infinity spreads non-finite values into vertices and the bounding box. The fix is one guard after the empty-text return and before shaping. The condition is written as !(size_ > 0.0f) || !std::isfinite(size_) so that NaN, which fails every comparison, is rejected too. When it fires, it posts a warning through SoDebugError::postWarning with the size printed via %g, so I need that header and should check that cmath is reachable for std::isfinite. Returning before shapeLines leaves lines_ empty, so both loops in generate and computeBBox do nothing, and no font file is opened just to be thrown away. Because the guard sits after the anyChar check, empty text with a bad size stays silent, which matches the existing comment. The warning is posted on every construction, which probably means once per traversal. That is noisier than the once-per-file reporting for unreadable fonts, but it is acceptable for a scene error the user has to fix.

For the types, I could keep SoPlacedGlyph and SoShapedLine at global scope and just rename them, or move them into a header of their own. The code points elsewhere: they only make sense as the output of shapeLines, and every user already includes the font library header. So I nest them in SoFontLibrary as PlacedGlyph and ShapedLine. The shapeLines signature in both the header and the source has to change. So do the loop variables in shapeLines, the lines_ member in SoTextGeometry.h, and the range-for loops in generate and computeBBox. Any other users of the old names still need to be looked for.

While I am in these files I apply the project formatting. Local includes go after system and toolkit includes, access specifiers are indented two spaces, one-line function bodies are split, and long calls are rewrapped. This includes the SoDebugError::post call in openFace, the cross product in emitSides, and the orientation test in SoGlyphBuilder. None of this changes behaviour.

A test should build text with size 0, a negative size, NaN and infinity. For each it should expect one warning, no triangles or lines from generate, and an untouched bounding box. It should check that an empty string with a bad size produces no warning, and that a normal positive size still yields the same geometry as before.